Every piece of code that talks to a database driver library keeps its own copy of the entry-point signatures: its own function-pointer types, its own casts of each resolved symbol, and its own list of names. The fake driver used in tests even declares batchExec with untyped pointers. Nothing makes a driver's definitions match what the host calls, so a drifted parameter type or misspelled name shows up only at run time. Drivers, including the test fake, should be checked against one shared description of the driver interface when they compile.

Right now the fake driver includes QString and QVariant and sets up its own FAKE_API macro, extern "C" with default visibility. It puts that macro on each function and declares batchExec(QString, void *, void *). The connection, the database opener and the driver test each resolve the same symbols with their own reinterpret_casts, so the fake's signatures agree with the callers only because someone wrote them to agree. The other parts are moving to a shared entry-point struct that a single resolver fills, and that resolver can also report which names are missing. The fake should use the same shared declarations instead of restating them.

So I plan to include driverapi.h in place of the Qt headers and the macro, and write the definitions as plain functions. I am counting on driverapi.h declaring each entry point extern "C" and exported, so the linkage and visibility come from those earlier declarations. If a definition's parameters differ, the compiler quietly adds a C++ overload instead of reporting a conflicting C function. For that reason batchExec has to take QPlainTextEdit * and QList<QSqlQuery> *, probably the types the header uses. QSqlDatabase stays included for Connect.

The getStart function is still wrapped in FAKE_WITHOUT_START. When it is left out, the header's declaration simply goes unused, and the resolver should list getStart as missing, which is the case the opener's check exists for. The fake also never defines GetPanels, resultExecSQL or scopeIdentity, and that is still fine. Tests should pin three things: the fake still exports the names unmangled, a build without getStart is reported as missing getStart, and FAKE_BATCH_FAILS=1 still makes batchExec return false.